The recovery code behind the install swap has become hard to follow and reuse. The swap machine builds the evidence for a respelling and decides the plan on its own, outside the recovery that owns that judgement. The search for the first unreachable folder on a download's way is buried in a long function. Two places ask whether an old file waits for its release's folder by reaching into the disk's raw set of journaled swap folders. I want these pieces made clear and reusable, with what the updater does on disk left exactly as it is.

Right now `SwapMachine::RespellStep` calls `EvidenceOfRespelling(from, to, true)`, sets `evidence.undone` itself, and then calls `DecideRespelling`. That is recovery's judgement carried out in the machine. I'm adding `SwapRecovery::PlanRespelling(from, to, journaled, undone)`, which does the same three steps and returns the `RespellingPlan`. The machine then asks for a plan in one call. That also helps the split of `RespellStep` into `Settled`, `RecordAsUndone` and `Respell` happening on the machine's side. The plan has to match the old composition exactly, with `undone` still set before the decision is made.

In `LookAtTheWayOf`, the loop over `m_downloadFolder` and then `m_installFolder` does several things. It calls `FolderAt` on each joined folder. It sets `notMadeYet` when the way is `Missing` at the install root. It stops at the first way that is neither `Reached` nor `Missing`, recording the error and the path in `found.keeping`. When nothing stopped it and the last way was `Missing`, it turns that into `Reached`. I'm moving this into `WayToTheFolders(folder, keeping, notMadeYet)`, which returns the `Standing`. An early return replaces the break, and an unconditional `Reached` follows the loop. Those are equivalent: without a break, the last way can only be `Reached` or `Missing`, and both end as `Reached`. `notMadeYet` is still overwritten on every pass. So a stop in T leaves it false, and a missing folder under C sets it true. `keeping` is written only on a stop, as before. The rest of `LookAtTheWayOf` keeps reading `way.way` and `way.error` as it did.

`OwnedFiles` and `HasWork` both ask whether an old file waits beside the folder the swap made for its release. Today they answer with `m_disk.JournalSwapFolders()`, either a lookup into the built map or `.contains(file)`. I'd rather the disk answer that question itself, so I'm calling `WaitsForItsRelease(file)` in both places. `OwnedFiles` now walks its own `files` map and tests each `Silent` entry, instead of walking the swap folders and looking each one up. The result should be the same set of entries marked `clears` and `swapsFolder`, as long as `WaitsForItsRelease` means membership in that same set. I still need to check that it uses the same name comparison as the old lookup. Only values change during the walk, so editing the map while iterating it is fine. The same predicate stays in `HasWork`, so a wait whose release folder is journaled still counts as work on every run.

I considered leaving the evidence-plus-decision step in the machine and only shortening it. But the machine would still know that `undone` lives on the evidence, and recovery is where the evidence is gathered anyway. Keeping the folder walk as a separate function also leaves room to reuse it later for other files' ways. I'm not reusing it elsewhere yet.

Tests should pin down several cases. For a plan, `PlanRespelling` should agree with `DecideRespelling` applied to evidence with `undone` set, both when undone and when not. For `LookAtTheWayOf`: a folder missing only under C gives `Reached` with `notMadeYet` true; a link or file under T stops there with `keeping` set to the T path; an unsearchable folder fills `keptBy`. For `OwnedFiles`: a silent file waiting for its release is marked `clears` and `swapsFolder`, while a journaled non-silent one is untouched. `HasWork` should still report work for such a wait.